The interrupted-save tests repeat the same mechanics in several places. Each trial writes the starting bytes, starts a save in a child process, sleeps for a random delay, kills the child and reaps it. Loading the file back into a freshly initialised ModelBank is also spelled out by hand each time. The copies make the tests hard to read, and they invite small drifts between trials that should behave identically. The tests should say only what they check: which file is in place before, what is being saved, and what the result must be. Their behaviour and strictness must stay exactly as they are.

The fixture in this test file already has helpers such as StartSave, WriteBytes, ReadBytes and RemoveLeftovers. Even so, both trial loops repeat the same block inline. It writes the prior bytes to path, calls StartSave, asserts the pid is positive, usleeps for a random delay, sends SIGKILL and asserts waitpid returns the child. The first loop writes oldBytes and the foreign-file loop writes foreign, and that is the only difference. The three-line "declare a ModelBank, Initialise, Load from path" idiom also appears in three places: the final check of the first test, the oldBank setup in the foreign-file test, and inside the loop when the file matches the rewritten bytes.

I want two small fixture members. The first runs one kill trial, taking the prior bytes, the bank to save, the delay in microseconds and an out-parameter for the wait status. The second returns the bank loaded from path. The trial helper contains ASSERT_* macros. In gtest, a fatal assertion inside a helper only returns from that helper, so the helper must return void and hand the status back by reference. At the call site I wrap it in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed WriteBytes or waitpid would let the loop continue with a bogus status. With it, the trial aborts the test as the inline code did.

I could instead have the helper return the status and use EXPECT inside it. That would weaken the checks, because a failed fork would no longer stop the test. The void helper plus ASSERT_NO_FATAL_FAILURE keeps the original strictness. The load helper contains no assertions, so it can simply return a ModelBank by value and be const. The callers then become const locals, and the check inside the loop becomes a single EXPECT_EQ(Loaded(), oldBank).

There are edge cases to keep intact. The random delay must still be drawn once per trial, from killAt(rng), at the call site, so the sequence of kill times is unchanged. The status variable stays declared per trial and initialised to 0 before the call. Everything after the kill stays in the loops untouched: the WIFEXITED check, the byte comparisons, the trial-numbered messages and RemoveLeftovers. The useconds_t cast moves into the helper with the sleep.

The same tidying is happening in other test files, where shared setup is moving into fixtures or helpers such as WriteFile and ExpectOneMessage. This file follows that pattern, and no production code needs to change.

No new test is needed; the existing ones must keep the same meaning. The first test must still accept only the whole old or whole new file after every kill, with a clean exit status for any save that finished. It must also still load a bank equal to oldBank or newBank at the end. The foreign-file test must still accept only the foreign, rewritten or new bytes, and must still load oldBank whenever the rewritten bytes are seen. I will check that a forced failure inside the helper, such as a bad path, still stops the test rather than letting it loop on.